Long vlib commands (export, dup, convert, merge) give poor feedback. Today the store's messages are either cut down to one rewritten line or printed in full with verbose, and convert has its own row counter. Nobody can tell how far along a job is. Ctrl-C during a store operation does not stop it cleanly with a rollback. Commands should show a consistent progress bar against a known total and stop promptly and cleanly on Ctrl-C.

Today showProgress installs a showMsg handler on the book. With verbose, each message goes to stderr on its own line. On a terminal without verbose, the message is cut to 78 UTF-8 characters and rewritten in place. When stderr is not a terminal and verbose is off, nothing is installed. A file-level flag, progressLineOpen, lets endProgress clear the line. The handler is never detached afterwards, and there is no way to react to an interrupt. I want a scoped StoreProgress that owns the handler. Its constructor installs it and its destructor resets showMsg to nullptr. Each command can then wrap only the store call in a block, and the handler cannot outlive the command.

Without verbose it holds an optional ProgressBar and counts each message as one step against a total the caller supplies. Export passes the expected document count, and dup passes the main plus content record counts, treated as zero if counting throws. The bar is left empty under verbose so the printed lines don't garble it. The handler checks InterruptGuard::requested() first and throws InterruptedError, which probably rolls back the store transaction; that still needs a look in the store. Tests should pin down that showMsg is null after scope exit, that steps match messages, and that an interrupt throws on the next message.